The engine's startup code, and the config, system and save-folder code beside it, reach straight into the platform layer for file work: existence checks, whole-file reads and writes, native path conversion, and entering the program folder by a lossy SJIS round trip. Each caller handles game paths in its own way. All of the engine's file access should go through the game's own file layer, so that a game path means the same file at startup as it does later in the run. Damaged-file handling and size limits must stay as they are.

Right now `window_mode_decide` asks `platform::file_exists` whether system.dat exists. `display_settings_load` reads config.dat with `platform::load_file_bytes` (capped at 1 << 20) and, when the file is damaged, writes `config.dat.bad` with `platform::save_file_bytes`. `startup_trace` and the damaged-file message both print paths through `platform::native_path`. `velmora_main` enters the program folder by converting `program_folder_utf8()` to SJIS with `utf8_to_sjis_lossy` and passing that to `set_current_folder`, and it clears stale temporaries with `platform::remove_stale_temporaries`. The config, system-file, save-folder and app-init code does the same kind of thing, and `save_folder_wipe` even lists the folder itself through `platform::list_folder`.

The trouble is that game paths are SJIS strings with backslashes, and every one of these call sites decides for itself how such a path becomes a native file. The program-folder step is the clearest case. A folder name that SJIS cannot hold is probably mangled by the lossy conversion before the process ever changes into it. I want a single engine-side file layer that owns that translation. I'll add `game_file_load`, `game_file_save`, `game_file_native_path`, `game_files_find` and `game_files_remove_stale_temporaries`, use the `orv` table's file calls for exists, folder-exists, make-folder and delete, and give the platform layer an `enter_program_folder` that works from the native path without going through SJIS.

I could keep the platform helpers and only tidy the path conversion inside each caller. That leaves the same duplication in place, though, and the next caller will drift again. Routing the calls through the engine layer also makes startup see files exactly as script file commands do later, which matters because the comment in `velmora_main` ties relative names in those commands to the program folder.

Timing is the main edge case. The `orv.OrvFile*` calls only work once `orv_library_load` has run. In `velmora_main` that call comes before `app_init`, and `app_init` is what reaches `save_folder_setup` and its `OrvFileFolderExists` checks. I still need to confirm that nothing earlier, such as `program_folder_usable`, depends on the new calls. The stderr comment in `display_settings_load` says that code runs before the platform library's error log exists, so `game_file_native_path` must not try to log anything. The size caps (1 << 20, 256u << 20, 64u << 20), the `.bad` sidecar files and the message wording all stay the same. In `save_folder_wipe` the search pattern becomes `folder + "\\*"`, and the `is_folder` check and the `.dat`/`.jpg` filter have to behave as they did with `list_folder`.

For tests, I'd cover these cases. A short config.dat leaves a byte-identical `config.dat.bad` beside it and the defaults are used. The full-screen choice changes when system.dat exists compared with when it doesn't. A damaged system.dat or access.dat still gets its `.bad` copy. A wipe deletes only `.dat` and `.jpg` files and leaves subfolders alone. Stale temporaries in the save folder are removed at startup. Finally, a program folder whose name SJIS cannot hold is still entered correctly.